The change commands (create DIF files, export S-record patch, apply DIF file) can only be reached through one entry point that takes a menu tag and switches on it. Any unknown tag is silently refused. Each command should be callable on its own, so the window can bind every menu tag straight to its handler instead of routing all commands through one central tag switch.

Right now RunChangeCommand builds the context and refuses when there is no image or prompter. It also refuses when the busy state is set, and otherwise holds a BusyGuard if there is a busy state. Then it switches on the tag, with a default that returns Refused. FirmwareCommands::RunCommand has its own switch and forwards the three tags to it. That is why the header depends on the menu tags, and why the code pulls in core/menu_state.h. The window is moving to a per-tag command table, with the registration in RegisterCommands. Under that table a tag dispatcher inside this module is redundant. I'll split the entry point into CreateDifFilesCommand, ExportSRecordPatchCommand and ApplyDifFileCommand.

To avoid copying the refusal and busy handling three times, each one passes its routine to a private RunChangeRoutine. That helper keeps the null checks and the guard. Apply still calls ShowFreeSpace only when the outcome is Written. The "unknown tag" case goes away. Tests should pin down three things. Each command returns Refused with no image or while busy. Apply refreshes the free space only on Written. Triggering each menu tag runs the matching command.